When the mirror sends new archives, it uploads them first and then makes a second, separate upload just for the folders' catalogue pairs. That second upload shows no progress, costs an extra pass, and a catalogue can only go up once its archive is already in place, so a run does two uploads where one would do. I want the archives and their catalogues to go up together in one upload with one progress figure. The mirror must still never hold a catalogue that describes an archive it does not have. Renames should also go a bit faster.

Today `Sender` ends with `Send(uploads)` followed by `SendCatalogues(folders, remote)`. `Send` stages the archives in a `ScratchFolder`, uploads them with progress, and then renames each from its temporary name to its own, which is how an archive probably ends up in `inPlace`. Only then does `SendCatalogues` open a second stage. It copies each folder's directory and file tables, checks with `DescribesArchiveInPlace` that the pair matches the catalogue packed in an archive already in `inPlace`, skips pairs the mirror already `Holds`, and uploads the rest with an empty progress callback. So every run that sends a new archive also sends a second, silent upload, and the catalogue step cannot start until the archive renames are done.

The ordering exists for a reason: a catalogue must never sit on the mirror under its real name unless the archive it describes is there too. Merging the uploads cannot drop that rule. It can move it later, though. The pair can travel under temporary names in the same upload. What has to wait for the archive to be in place is the rename onto the real names. So I check each pair against a wider set, `inPlace` plus the rels of the archives in this upload. After `PlaceArchives` runs, each pair is renamed only if its archive's rel really reached `inPlace`. For that, the pair must remember which archive it matched. The match check therefore returns the archive's rel, empty when there is none, instead of a bool, and takes the candidate set as a parameter. The `Pair` struct moves out to `Sender` level so that `Send`, the staging helper and the matcher can share it.

I also considered keeping two uploads and only giving the second one progress. That still costs the extra pass and still delays catalogues behind the renames, so it gains little.

There are edge cases. An archive can be uploaded but fail to take its name. Its pair then has to be deleted from its temporary names on the mirror, and the mirror keeps whatever pair it had before, with no records written. A pair that matches no candidate archive is reported with `MirrorCatalogueHeld`, as today, and its staged copies must be removed from the stage so they don't ride along in the upload. A folder that lacks either table has no pair and is skipped quietly. A run with no new archives but a changed catalogue still uploads, now with progress, but without the `MirrorSending` status, which is about archives. The early return happens only when there are neither archives nor pairs. `out.catalogueSent` should now be set per pair that is actually renamed, not whenever the pair list is non-empty, since some pairs may now be dropped.

Some other things change too. The pairs are staged before the archives, so `Stage(stage, uploads)` runs in the same scratch folder afterwards. The byte total given to `UploadFolder` becomes the archive bytes plus the pair bytes, so the percentage covers everything. The headers need `<optional>` and `<tuple>`. I'll also raise `kMovesAtOnce` from 4 to 8, since each rename is a round trip and more of them in flight shortens the placing step. I still need to confirm that the rclone side tolerates eight concurrent moves.

A test should pin down several things. A new archive and its catalogue go up in a single upload and both end under their real names with crc32 records. When an archive's rename fails, its pair's temporaries are deleted, the old pair stays, and `catalogueSent` stays false. A catalogue that matches no archive produces the held message and is not uploaded. A catalogue-only resend works with no archives pending. The progress total includes the catalogue bytes.